The Metal device cannot create vertex arrays. Its CreateVertexArray always returns null, so code that sets up vertex input layouts (per-slot divisors, patch flags) gets nothing back on Metal. It should return a real vertex array object, as other backends probably do.

Right now the header defines CreateVertexArray inline on CMetalDevice. It ignores all its arguments and returns nullptr, so any caller that gets a layout back from the device ends up with nothing on Metal. The fix is to declare the override in the header and put the body in the device source file, next to CreateRasterizerState and CreateSamplerState. Those factories simply make_unique the matching Metal object and pass the device along. I follow that same pattern and build a CMetalVertexArray from the device, the element array and count, the slot divisors, the patch flags and the slot count. That also means including the Metal vertex array header.

The real layout translation belongs in CMetalVertexArray, so that class needs checking. It has to cope with null slotDivisors or slotPatchFlags and with zero counts. A test should check that creation no longer returns null, and that divisors and patch flags end up on the right slots.